The form model keeps its own reader for the number at the start of a text and exports it from its header. The half-year test uses it, and a separate test checks it on its own. The project already has a shared way of reading numbers from text, so there are two readers that could drift apart. I want the form model to stop exposing its private helper. Its tests should read the figures the same way the rest of the calculation code does, so the expected results come from one place.

Right now the header of ModelloMainForm declares a free NumeroIniziale that returns long long. It reads leading digits, stops at the first non-digit and saturates below a limit derived from the long long maximum. The half-year test uses it to check that the two half-years stay at or below 6 and add up to the total. A standalone test covers it on "12", "50,5", an empty string, "-2", "x12" and a very long run of digits. In the model source, that function becomes an internal helper in the anonymous namespace that clamps Calcolo::NumeroIniziale at 1e15, and the declaration leaves the header. That means this test file can no longer see it.

In the half-year test I switch to Calcolo::NumeroIniziale and include its header. I hold the results as double because that is the type the shared reader returns. The figures involved are small whole numbers, so EXPECT_LE against 6 and EXPECT_EQ on the sum still hold exactly. The exact string comparisons on Text1 and Text10 stay as they are, so the model's visible output is still pinned.

The standalone test has to go, because the function it names is now internal. I won't re-create it against the shared reader with the same expectations. The saturating behaviour belonged to the old helper. How the shared reader treats a comma or a minus sign is a matter for its own tests, and whether those tests cover these cases still needs a look. While I'm in the file, I'll sort the includes alphabetically.